The exercise editors have no place to enter an exercise's title or its instructions. A teacher opening or creating any kind of exercise cannot name it or write the instructions shown to students. Each editor should have a one-line "Titre" field and a short multi-line "Consigne" field above its contents. Typing in either field should undo as a single step until the focus leaves it. The classic formats cannot store these fields, so saving should say so and offer the Quorvane format. A Quorvane file should keep both fields when it is reopened.

Today every editor (choice, puzzle, path, market and the rest) builds its central layout straight from its own frames. Its exercise() starts from m_base and writes back only the kind-specific data. The common part of the exercise, title and instructions, travels through untouched, and the user has no way to see or change it. This is not a format problem: ExerciseCommon already has title and instructions. Only the window lacks fields for them.

I want one header built once in EditorWindow::makeClientArea and not once per editor. It holds a QLineEdit for the title and a QPlainTextEdit for the instructions, each with a label and buddy, in a grid whose field column stretches. The instructions box gets a fixed height of about two lines and passes Tab on, so the header does not steal space from the grid or trap the focus. Each editor then adds exerciseHeader() at the top of a vertical layout. Path and Market currently use an HBox as their top layout, so they need their columns wrapped inside a new VBox. Each editor calls showHeader(e.common) in showExercise and applyHeader(&e.common) in exercise(). For Market, showHeader belongs in showSortedExercise, because that is where the state is actually set.

Undo should work like the other text fields. I register both fields with m_history->trackText, using the labels "Modifier le titre" and "Modifier la consigne", and the flag that merges typing until focus leaves. Pushing my own commands per keystroke would break the history model the other fields already use.

The tricky part is round-tripping. A QLineEdit cannot show a newline, and QPlainTextEdit turns CR LF into LF. If exercise() returned the widget text as it stands, merely opening a file whose title holds a newline or whose instructions use CR LF would seem to change the exercise. That would make it look modified and could trigger the classic-format offer for nothing. So showHeader remembers the common it was given in m_shownCommon and shows a normalised copy: newlines become spaces and CRs are dropped in the title, and CRs are dropped in the instructions. applyHeader hands back the original stored string whenever the field still reads the same as that normalised form. Both functions return early when m_title is null, since a window might never build a client area.

Saving a classic file with a non-empty title or instructions has to count as content the classic format cannot hold. The offer text should name them as "un titre" and "une consigne". That lives in the save/loss-description code, which I still need to check and extend.

The test runs for every exercise kind. It writes an empty classic file, opens it, and checks that both fields are visible. It types Greek text into the title and then text into the instructions, switching focus between them. Then it expects exactly two undo entries with the two labels, the values in the shown exercise, and that undo clears the instructions before redoing. Choosing "Enregistrer au format Quorvane" on Ctrl+S must leave the classic bytes untouched, name both items in the offer, and move the file name to exo.quorvane. A fresh editor reopening that file must show the same title, instructions and exercise, with no unexpected dialogs.